The in-game menu and the story controls live as loose fields and methods on CADV, such as MenuOpen, MenuMotion, OpenInGameMenu and FullMenuAllowed. Their state should sit in one menu object that owns it. The benchmark's in-game menu case must keep opening the menu the way the game does.

The benchmark's "in-game menu" screen opens the menu by calling adv.OpenInGameMenu(). That method is going away along with MenuOpen, MenuMotion, MenuSelection, MenuButtonX and the other menu fields. Their state moves into a screens::InGameMenu held as CADV::Menu. That class is reached through GameScreenHost, the way the other screens reach the game. So the benchmark has to build a GameScreenHost over the CADV and call adv.Menu.Open(host). It needs the game/ScreenHost.h include to do that.

I keep the setup lambda as it is, a StartNewGame on "SCP\\startup.scp". Only the opening call changes, so the timing still measures the same slide-in. The host is a short-lived local, and Open probably takes only what it needs from it during the call. It does not seem to keep a reference, though I should check that.

The tests that used to set MenuOpen and MenuMotion by hand now open the menu for real. A test should pin down that, while the menu slides in, the D-pad rects are empty.